The report-until-the-run-ends test only covers a progress callback that never asks to cancel. The rule that the answer to the very first report, at progress 0, cancels nothing is not pinned anywhere. A test should show that a callable answering "cancel" only there still receives every report, and that the call ends uncancelled.

Today ReportUntilTheRunEnds builds recording(calls, 0, 1) and drives report_while for three polls. It expects reports at 0, 0.25, 0.5 and 0.75, all "Sampling...", and expects Calls::Poll::requested() to stay false. The second argument of recording is probably the report at which the callable answers true, with 0 meaning never. So only the never-cancel path is exercised, and the rule that a cancel answered at the first report is ignored goes untested. A later change could start honouring it without any test failing.

I want the same test to run twice, over cancel_at 0 and 1, with the same expected four reports and no cancel request each time. Repeating the body is cheaper than writing a separate test and makes the equivalence of the two cases explicit. Each pass gets its own Calls::CallScope, so the requested state of one pass cannot leak into the next or depend on whatever scope the test runs under. Both expectations get a "cancel at" message, so a failure names the case. A comment above the test states the rule being pinned.